JPEG XL files are not recognised by the thumbnail preflight. They never reach the size limits that bound every other format, and their EXIF-style orientation is not reported. We want JPEG XL, both as a bare codestream and in its container, to be detected and checked against the same limits. Oversized or malformed headers should be refused before libjxl decodes them, and the orientation should be carried through as it is for JPEG, WebP and PNG.

The preflight header declares an ImageKind for each format it knows. WebP and HEIF already have kinds that are decoded by their own libraries and never by the image library. The Preflight struct carries the claimed size, a refusal reason, the orientation, and the HEIF-specific layout numbers. JPEG XL fits the same pattern, so I add a kJxl kind with the same "never by the library" note. Its check reads the layout from the decode/jxl_header.h reader, refuses with that reader's reason, runs the claimed size through the shared limit check, and then copies the orientation. I considered keeping only width, height and orientation. I chose to store the whole JxlLayout in a `jxl` member instead, so the decoder stage can use what the header said without parsing it a second time. That is why this header now includes jxl_header.h. The orientation comment should also name JPEG XL.

detect_kind needs to test for JPEG XL early, probably because its signatures could otherwise be mistaken for an unread format. kind_name also needs "JPEG XL". Tests should cover an accepted size, a side over the limit and a pixel count over the limit. They should also cover broken inputs: too many extra channels, an ICC profile over 4 MB, a cut header, and a container box running past the end of the file. A real file encoded by libjxl should be detected with its true dimensions.